The palette gallery tests use very generic helper names, a window fixture and a screen rectangle, inside an anonymous namespace. When this test source is compiled in the same translation unit as other GUI_EX tests, for example in a combined or unity-style build, those names probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. The gallery tests should build cleanly next to other test files without changing what any test checks. Every gallery test should keep the same setup, inputs and expectations.

The file sets up its tests with two helpers in an anonymous namespace nested in GUI_EX. One is a constant `kScreen`, a 1000 by 800 rectangle that the popup tests pass to `Upp::ScopedWorkArea`. The other is a struct `Fixture`. It owns a `kittest::Host`, a `RibbonPaletteButton` filled with n swatch items whose actions append to `log`, and a `PopupOpen()` check. Its destructor closes the popup. Nearly every `PaletteGalleryTest` case builds one of these.

An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, each of them declaring `Fixture` or `kScreen` at the same scope inside GUI_EX, the definitions collide. The names are generic enough that another test file probably uses them too. So the problem is naming, not behaviour. The fix is to make these helpers specific to the gallery: `GalleryFixture` and `kGalleryScreen`.

I considered putting the helpers in a named inner namespace such as a gallery-specific one. That adds a scope to every test body or needs a using-directive, and a using-directive would bring the clash back in a combined unit. Turning the struct into a gtest `TEST_F` fixture class would also work, but it changes how every test is declared. It also fits poorly with the table-driven tests that build one fixture per case inside a loop, such as `ScrollButtonImagesFollowThePosition` and `PopupSizeAndPlacementOnTheWorkArea`. A plain rename is the smallest change. It leaves the structure untouched and makes the intent clear to readers. The `using I = GUI_EX_O2010B;` alias and `Swatch` could clash too. I'll check whether the other test files define the same names before deciding whether to touch them, but the names at issue here are the fixture and the screen rectangle.

The rename must be complete. That covers the struct name, its explicit constructor with the default `QPoint(10, 10)` argument, and its destructor, which must match the new class name or it will not compile. It also covers every local `f` declaration across the tests and every `ScopedWorkArea area(...)` that takes the screen constant. Those appear in the popup placement, release-on-item, and outside-click tests. The constants `kDownFromRow0` and `kUpFromRow1` already have specific names and stay as they are. Values stay identical: the 900 by 740 host, the 1000 by 800 work area, the hue step of 20 per item, and the placement at `gallery.GetMinSize()`. The expected popup rectangles are computed against that work area, so changing its size would break them.

I should also check the other test sources that share this build. If they still use bare `Fixture` or `kScreen`, removing the collision here is enough, since only one definition of each remains. If the build system combines files, I should confirm it actually compiles the combined unit after this change.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour: the grid and minimum size of 6 * 72 + 17 by 60, the exact scroll offset sequences, wheel direction, the button images per position, the skin paint checks, popup placement against the work area, release-to-run-once, outside click and reopen, and disabling. They should pass exactly as before. The real check is that the test target builds both separately and in the combined configuration.